Backup names and the backup list have rough edges. A module file whose name has accents, such as "Zuidbroek café", loses its letters in the backup name. A very long file name gives a backup name longer than file systems accept, so the backup fails. When several backups of one kind fall in the same second, the list is not newest first, because names sort "x.kvr" after "x-2.kvr" and "-10" before "-2". A log that cannot be read also looks like an empty history. The history and backups should stay trustworthy, and tests should pin down all of this.

At present, backupSubject swaps every run of characters outside A–Z, a–z, 0–9, dot and hyphen for a single hyphen. So "café" becomes "caf-", and a 200-character file name passes through whole. listBackups takes the directory entries in reversed name order, which reverses the byte order. Within one second the backups are "x.kvr", "x-2.kvr" and onward. Because '-' sorts before '.', the plain first backup lands ahead of its later siblings. "-10" and "-11" also land in the wrong place among "-2" to "-9". The newest-first promise breaks exactly when a technician makes several backups quickly.

For names, I decompose to NFD and strip the combining marks before the unsafe pass, so "é" keeps its "e". I then cut the subject to a fixed maximum, because the timestamp and the kind around it take some 40 characters and file systems allow 255. The truncation has to happen after the replacement and after the leading hyphens are stripped, so the limit applies to what actually ends up in the name. An input that leaves nothing still falls back to "module".

For ordering, tweaking the name sort is not enough, since no plain string order handles "-10" against "-2" or the missing "-1" on the first file. Instead I take the number after the hyphen as an integer, treating no suffix as 1, and keep the file's modification time as well. I sort on those together with the parsed time.

The tests should pin down the names table: a device path, a pseudo-terminal ("pts-5"), a Windows path, "--sim", accents, a 200-character name cut to the maximum, and "???" giving "module". For ordering, the test writes eleven backups in the same second, so the two-digit suffixes are exercised, and compares the listed paths with the written ones in reverse. The torn-log test should also call readLog with an error out-parameter and expect no entries together with a non-empty error, because the history command will now refuse to print from a log it cannot read rather than showing nothing. The exact rules readLog follows for when it sets that error still need a check against this test. The other callers probably need small follow-ups, such as the history command reporting the log error.